Touching a movie's sound track for the first time, whether to read its format or render a few milliseconds, decodes the entire audio stream before anything comes back. With long files this is a long stall on the first request, and most of that work is wasted when the caller only wants the opening seconds. I want the sound's format ready after decoding just its start, and the length known only as far as a request actually needs. Rendering, the range checks and the reported total length must give the same results as today.

Today `ensureAudio` runs once, on the first call that needs the sound. It opens a fresh demuxer with stream analysis and decodes every frame. It takes the rate, sample format, layout and start time from the first frame and adds up `nb_samples` into `audioLength`, capped at INT_MAX. Only after that does it fill `audio.params`. `render` and `audioMovieOf` both go through it, so the first query of any kind pays for decoding the whole stream. The indexing side is moving to a background worker under `indexMutex()`, and stream identity now travels as a `StreamFacts` rather than an index and codec id. This full scan is the remaining eager pass.

I'll split it in two. `startSound` opens its own context through `openAgain` and decodes until the first frame with samples. That frame gives the format, `audioStartPts` (falling back to `sound.startTime`, then 0) and a starting `audioLength`. The context and `countFrame` stay open. `countStep` then decodes one more frame each time it is called and adds its samples, still capped at INT_MAX. At the end of the stream it releases the context and frame and sets `soundDone`. On top of that sit `soundReaches(n)`, which counts only until the length reaches n or the stream ends, and `soundLength`, which counts to the end.

I keep counting and rendering in separate contexts. Counting can't be folded into rendering, because `render` has to check the span before it converts anything, and the renderer restarts whenever a request goes backwards or asks for a different format. Sharing one decoder would lose the counting position. The counting context only ever moves forward, so each frame gets decoded for counting at most once over the movie's life. With `sound` now holding the stream facts, the render-side demuxer becomes `renderer` in `restartSound`, `convertMore` and `render`.

The range check in `render` has to stay exactly equivalent. The old test rejected a span when (start+count)·sampleRate > audioLength·timeScale. I compute end = ceil((start+count)·sampleRate / timeScale) in `__int128` and ask `soundReaches(end)`. For integers, x > L·t holds exactly when ceil(x/t) > L, so the accepted spans match, and the end frame itself counts as inside. An `end` above INT_MAX can never be reached, since the length is capped there, so I reject it before narrowing to int64.

On the edge cases: leading frames with no samples are skipped. If no usable first frame arrives, `soundUsable` stays false and the context is dropped. `soundDone` is set at the top of `startSound` and cleared only on success, so `countStep` never touches a null context after a failed start. A failed `openDecoder` also resets `soundCount`. Any caller that used `audioLength` as the total, such as a track-duration query, probably needs to call `soundLength` instead. I still have to check every such site and the header fields. Per the new comment, all of this runs under `indexMutex()`, so callers must hold that lock.

Tests should pin down several things. A span ending exactly at the last sample renders, and one frame past it fails. The reported total length equals the sum from a full decode. A file whose audio produces no samples is reported as unusable. Rendering near the start works, and then rendering backwards and forwards again still works after counting has finished and released its context. I'd also like a check that a first short render of a long file returns without the counter having reached the end.